Two statements in the SDL platform tests run past the column limit that the rest of the code keeps to. One is the centre-pixel read in the check that a copied frame is shown exactly. The other is the full-screen display-mode assertion in the test of redrawing at a new size. They should be wrapped to fit so that a formatting check stays clean. What the tests check must not change.

Two lines in this test file are too long. The first is in the test AFrameCopiedOnceIsShownExactlyAndRepaintedWhenTheWindowI…: inside the ScreenShows lambda, it declares `seen` and reads `shot.At` at the client area's centre, all on one line. The second is in AWindowDrawsItsLastFrameAgainAtANewSizeAfterItsBitmapIsD…: it is the `ASSERT_EQ` that compares `plat::kDisplayChangeSuccessful` with `plat::ChangeDisplayMode(&mode, plat::kDisplayFullScreen)`. Both go past the width the surrounding code wraps at; the new `PresentWindow` declarations elsewhere are broken at about the same column. I am working on the backend now, where windows keep a reference to the bitmap's pixel memory instead of a copy of each frame, and these tests cover that path. So it makes sense to tidy them in the same pass.

The fix is formatting only. I break after the `=` and indent the `shot.At` call by a continuation. I break the `ASSERT_EQ` after its first argument and align the second under it, the way clang-format would. I could rename locals or pull the centre-point arithmetic into a helper to shorten the lines, but that would touch test logic for no gain, so I leave the expressions exactly as they are. Nothing else depends on this. The tests should keep asserting the same thing: the cover colour shows at the client centre, and the full-screen change succeeds and is restored.